A firmware package is meant to be one folder, but when loading on Linux the configuration's image file names are followed wherever they lead. An absolute path, a path that climbs out with "..", or a file in the package that is a symbolic or hard link to something elsewhere gets read into the image buffer that is sent to the drive. This holds for the secondary (EPS) image too. Since the identity can come from the configuration alone, any readable file on the machine could end up there. Images should come only from plain files directly in the package folder. Anything else should read as a missing image.

Today the package's file access resolves a configured name against the package folder and hands the result to the underlying input opener: `PackageFolderFiles::OpenInput` calls `underlying_.OpenInput(Resolve(name))`. Nothing there appears to limit where that path may lead. An absolute name such as /etc/passwd or /proc/self/environ probably passes through untouched. A relative name with ".." climbs out of the folder. The open follows symbolic links, and a hard link is indistinguishable from the file it names. So the loader reads whatever the configuration points at. It still needs checking whether `Resolve` does any filtering, but the shape of the call suggests it only joins paths.

The rule I want is narrow: an image is a regular file whose name is a single component directly inside the package folder. That means no folder parts, no "." or "..", no symbolic links, and no file that shares its contents with another name. I'll add `PackageFolderFiles::OpenPlainFileInFolder(folder, name)`, which passes the folder (the package folder itself when `folder` is empty, otherwise resolved) and the bare name to a new `OpenInFolder` on the underlying file service. The platform side then opens the folder and the name relative to it without following links, and rejects anything that isn't a plain file with a single link. The image loading for both the main and the EPS image should go through this path instead of `OpenInput`.

The code also suggests an alternative: canonicalise the resolved path and check that it still starts with the package folder. I'm not taking it. It leaves a window between checking and opening. It would accept "../package/real.bin" and "sub/real.bin", which I'd rather refuse so the rule stays simple. It also cannot see hard links at all, because a hard link to a file elsewhere canonicalises to a path inside the package. Opening relative to the folder and checking the file type and link count on the opened handle covers all of these in one place.

The edge cases fall out deliberately strict. A symbolic link that stays inside the package, and a hard link between two files of the package, are both refused. The package has no reason to contain either, and allowing the "harmless" ones would mean following links or comparing inodes. The names "." and ".." name folders, not files, and must fail the same way. Every refusal should surface as the existing missing-image result, `kConfigImageNotFound` for the main image and `kConfigEpsNotFound` for the secondary one, so the user sees the familiar message and no new error code is needed. The image buffer is allocated from the configured size before reading, so a refused file must leave it untouched, zero-filled.

Beyond the package file access and the platform's folder-relative open, the configuration loader's image reads need to switch to the new call. Any test fake of the underlying file service will probably need an `OpenInFolder` too.

The test builds a package two levels down, with a sibling folder holding a secret file. For each image, main and secondary, it runs through every attacker-shaped case: absolute names, ways up and out, a way up and back in, a folder part, the folder itself, its parent, symbolic links out, a relative symbolic link out, a symbolic link to a system file, one that stays inside, and hard links both out and within. It expects the matching not-found code and checks that the first 16 bytes of `Config.Image` or `Config.EpsImage` are all zero. Between cases it releases the images and resets the configuration. It ends with the same configuration naming plain fw.bin and eps.bin, which must load with `kConfigOk` and the expected pattern bytes, so the restriction is shown not to break ordinary packages.